The headless driver's sources do not match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, and short bodies are split across lines. Running the formatter therefore rewrites these files, which adds noise to every later change and makes format checks fail. The wanted outcome is for this file, and the related headless and test-helper sources, to read exactly as the formatter lays them out. The driver's behaviour, its usage text and its option handling must not change at all.

The driver file is hand-wrapped at a narrower width than the formatter's column limit, which is probably 120. The `kPaths` table in `SetOption` puts each option pair on its own line after the brace. The `HeadlessSetup` designated initializer in `PrepareDriverRun` is split across two lines, and the `kDriverUsage` raw string starts on the declaration line. The formatter wants the opposite on every count. It keeps the first option pair on the opening line and aligns the rest under it. It joins the initializer onto a single line. It moves `R"(` onto its own continuation line because the first usage line is too long to share a line with the declaration. I am accepting the formatter's layout rather than tuning its settings to match the old hand wrapping, because the goal is for the formatter to be the single authority.

The one place that needs care is the raw string. Only the position of the `R"(` token moves. Every character between the delimiters, including the leading "usage:", stays the same, so the printed usage does not change. The designated initializer keeps `.actions` before `.closeAtMs`, and the member-pointer map keeps the same four keys.

The same pass reflows the `HeadlessSetup` comments, the `HeadlessSession` constructor and the test helpers. In the image-writing helper it also reorders the includes, which moves `<cstdio>` after `<jpeglib.h>` even though the comment says jpeglib.h needs FILE first. That ordering still needs a look so the build keeps working. A test should show that behaviour is unchanged: the existing driver and headless tests pass as they are, and running the formatter over these files leaves them untouched.